Trimming white space from text costs too much when it starts or ends with non-ASCII letters such as é, CJK or kana. Every byte at or above 0x80 falls into the full Unicode white-space check, even when that byte alone proves the character cannot be white space. Common non-Latin text should trim quickly, with the same results as today.

Today `leading_white_space` and `trailing_white_space` walk the ASCII bytes inline. At the first byte at or above 0x80 they always hand the rest of the span to `index::leading_white_space` or `index::trailing_white_space`. For ordinary non-Latin text that full check is wasted, because most leading bytes (anything but C2 and E1..E3) and most final bytes cannot belong to a multi-byte White_Space character. I want cheap byte tests, `may_begin_white_space` and `may_end_white_space`, that return the current offset at once when the byte rules white space out. I put them in the index header so the TreeBuilder fast path can share them. I prefer this to building a decoder into this loop, since the full test stays the one source of truth.

The risk is a false negative. So a test should encode every two- and three-byte code point, skipping surrogates, and check that each one the full test counts as white space passes both byte tests. It should also confirm that é and CJK lead bytes get rejected.